When the COM options ask for RS-485 and the port is a network server URL, the words are silently ignored. The user should be told once per URL, with a reason in their own language, that RS-485 is set on the server. The open should still succeed.

NetworkPort::open currently either resumes a kept connection or connects to the server, and then returns the result. It never looks at options_.rs485, so a user who writes rs485 in [COM_OPTIONS] and points at a server gets no word that it does nothing. A local port already reports this case through OpenResult::rs485Refused, given once per device path. The clean fit is to reuse that field instead of adding a new one. I set it to EOPNOTSUPP and put a Russian explanation in reason, and the OpenResult comment should note that reason may then say why.

To tell it only once, I keep the last URL told of in a new member, rs485Told_. It applies only after a successful open, so a failed open still clears device_ and returns early. The notice must cover both the resume path and a fresh connect. The test opens with rs485 set and checks ok, the errno and the text. It then closes and reopens the same URL, which takes the resume path, and expects rs485Refused to be 0.